On Windows, a download's target file can be held open for a moment without sharing, for instance by a virus scanner looking at the previous download. When that happens, the download should not fail or end as not written. It should wait until the file is let go, then write the whole download and leave the file readable only by its owner. Scanners do this routinely after a save, so downloads must hold up against it.

There is already a Windows test in the transfer tests, ATargetHeldOpenElsewhereEndsAsNotWritten. It holds the target for good and expects kEndedNotWritten with the old contents kept. Nothing yet covers the brief hold a scanner makes. The local-files layer is gaining a retry, retryWhileHeld, for the errors a held file gives: sharing and lock violations, access denied, and the replacement errors. It makes ten tries with growing waits of about 0.9 s in total. Other errors still end at once. That retry is the fix. The transfer path writes through that layer, so my part here is probably to pin the downloader's behaviour from the outside rather than add a second retry inside it. Whether every step of the downloader's final write goes through the retried calls still needs a look.

The new test writes a stale target and holds it for 300 ms through a shared test helper, HeldFile. It starts the task inside that scope and waits up to 30 s for the end. It expects exactly one progress event carrying the full size and then kEndedWhole. It also checks that the bytes match and that onlyTheOwnerMayOpen still holds after replacement. The payload is 256 KiB plus 5 bytes, so the transfer likely spans more than one read. The helper header has to be included under _WIN32, next to the other Windows-only includes.